There is no way for an operator to cancel an alert that the workstations are already showing. They need a "Cancel An Alert" item in the Edit menu. It should work only after an administrator logs in, and it should then list the alerts being shown so the operator can pick one to withdraw. That way a mistaken or outdated alert can be cleared from every workstation without waiting for it to go away by itself.

Right now LoginWindow::open takes only the context, and a successful login always closes the window and opens AdminWindow. The new Edit menu entry has to be protected by the same login. Copying the login dialog would duplicate the credential check and the FailureTable handling, so I'd rather have LoginWindow remember what comes after success. I'll add a Then value to open() and store it in m_then on every call. The window is a single shared instance, so the value must be reset each time it opens. Otherwise a login started from Administrator Properties could land in the cancel window because of an earlier request. The existing menu handler keeps calling open(m_ctx). For that to still lead to AdminWindow, the parameter probably needs a default in the header, which I still need to check. When the target is CancelAlert, I pass the logged-in user name to CancelWindow::open, probably so the cancellation can be recorded against that user.

At the same time the stores are moving from a single connection string to a ServerList that comes from m_ctx.servers(). So the login now builds UserStore from servers instead of cs, the same as the other callers. Tests should cover three cases. Logging in from the cancel menu opens CancelWindow with the entered user. Logging in from Administrator Properties still opens AdminWindow, even after a cancel-menu attempt. A failed login opens neither window.